The opening-balance tests still read and write the company-wide settings as loose process globals from the old globals header. The project is moving those values into the session object. The tests should set and restore work level, company code and first carry year through the session the code under test actually reads. Otherwise they stop compiling, or they poke values nothing uses.

Right now SetUpCompany saves gWorkLevel, gComCode and gFirstCarryYear into saved_. It then forces "0" and "1000", clears the carry year, empties BF and BIV, and calls SetUpOpening. TearDown puts the three values back and clears the dialog handler. All of this goes through the bare globals from data/Globals.h. Production code such as the loaders now reaches these members through hv::session(). The tests have to touch the same members through the session object, or the fixture changes nothing the window sees.

The other fixtures I'm converting use a `session` handle from support/TestSession.h. I'll do the same here rather than call hv::session() directly, so every test reads alike. I'll drop the Globals include and add the TestSession one. The save-and-restore order stays index 0 to 2, so teardown still brings back the process-wide values after each test. I should still check that `session` is visible inside a CompanyTest subclass. The existing tests should keep passing unchanged. If a window still read the old globals, that would show up here as values that are wrong or not restored.